The image format information is split apart. One central table lists each image extension with its checker, wrapped in a template that enforces the zeros-after-end rule, far from the checkers themselves. Nothing there ties the raw camera formats (ARW, CR2, NEF, ORF, RW2) to reading a name from their TIFF date. Each of these formats should describe itself, next to its checker: its extensions, checker, name source and end rule, so adding or changing a format is a single local edit.

Today the image checkers are registered through kImages, a table of extension-to-checker entries in another file. Each entry wraps its checker in EndsItsSector. That template runs the check and, on an intact verdict, reads from the structure's end up to the next 512-byte boundary, capped at the fragment size. It returns Unchecked if any byte there is not zero. That table has to know every checker in every file, so the raw formats here are listed far from CheckTiffRaw and its per-kind wrappers. The end rule is baked in by template instantiation, and the entries carry no name reader. I want each format's facts to live beside its checker, as data the engine can read.

So at the bottom of this file I define one FormatRow per raw kind. Each row gives its extension, the matching images::Check* function, names::TiffDate as the name reader, and EndPolicy::kLastSectorZeros in place of the template wrapper. This file also needs a new include for the row type and one for the name readers. The rows are namespace-scope const objects, so they need extern to have external linkage for whatever collects them. Designated initializers must follow FormatRow's member order. Whoever assembles the rows, and the callers of the removed ImageCheckers, still need a look. Tests should check that each of the five extensions resolves to its own checker and gets TiffDate. They should also check that a file with nonzero bytes after its end in the last sector still comes back Unchecked, while one followed only by zeros stays intact.